The piano roll editor holds each lane gesture's state as loose, parallel fields on the editor class: a dragging flag, note id, point index, erasing flag and erase-snapshot flag, repeated for pan, pressure and slide, plus separate velocity-drag fields. The lane code has to bundle five references per lane just to treat the three lanes alike, and resetting them is spread around. Each lane's drag state and the velocity drag state should each be one grouped unit that is picked by lane number, with reset logic in one place. Gesture behaviour must stay exactly as it is.

At present `laneGesture` builds a `LaneGesture` for lanes 1, 2 and 3. Besides the points member pointer and the add/remove member-function pointers, it carries five references into the editor: `panDragging`, `panNoteId`, `panPointIndex`, `panErasing` and `panEraseSnapshotTaken`, and the same five for pressure and slide. Its `clear()` sets the three flags to false and the note id and point index to -1. The velocity lane uses its own three fields, `velocityDragging`, `velocityNoteId` and `velocitySnapshotTaken`, and these are read in `setVelocityFromLane`, `lanesPanelPress`, `laneDrag`, `laneUp` and in `paintVelocityLane`. Every lane adds five members to an already crowded class, and the reference bundle exists only because those members have no shared type.

I want one small struct that holds a lane's drag state and owns `clear()`, and I want the editor to keep an array of them indexed by lane. Then `LaneGesture` needs only a single reference to its lane's entry, and the `laneGesture` switch becomes three short lines. I index the array the same way as `activeLane` and give it four slots, so slot 0, the pitch lane, stays unused. This wastes one entry, but `laneDrags[lane]` then reads directly, with no subtraction that could be off by one. The velocity fields become a second struct with `dragging`, `noteId` and `snapshotTaken`. The header is already gathering per-gesture structs next to the code that owns them, so these two probably sit beside the lane and velocity code.

I could have kept the references and only renamed fields, or swapped the switch for a map, but neither fixes the real problem. State that belongs together would still be scattered, and the reset would still be written out by hand in more than one place. A single reference to a value struct also keeps the gesture helper cheap to copy inside the `std::optional` it is returned in.

The behaviour has to stay the same in every detail. `clear()` must reset exactly what the old one did: dragging, erasing and eraseSnapshotTaken back to false, and noteId and pointIndex back to -1. In `laneUp` the OR-accumulation of `wasActive` and `wasDraggingPoint` must still read each lane's flags before clearing it. The velocity reset there keeps setting dragging false, noteId -1 and snapshotTaken false. The struct's default member values need a look so they match what the old editor members started at, which is probably false and -1. Otherwise a fresh editor could report a drag that never happened. The erase path in `laneDrag` keeps its lazy undo snapshot, taken only on the first point it actually removes.

Every reader of the old names must move over. That covers `expressionLanePress` for both the erase start and the two drag starts, the drag branch of `laneDrag`, the velocity code in this file, and `paintVelocityLane`, which decides the highlighted stem from the dragging flag and note id. The tests reach into these fields directly, so they need the new paths. For example, `pressureDragging` becomes the dragging flag of lane 2's entry, and `velocityNoteId` becomes the velocity struct's note id.

The tests should pin down a few things. Grabbing a pressure point sets lane 2's dragging flag and the point index that was hit. Pressing away from every note leaves lane 1 not dragging and takes no undo snapshot. A right-button press sets lane 2 erasing, and `laneUp` clears that flag again. A velocity stroke sets dragging, tracks the last note it crossed, and ends with dragging false and note id -1. Taken together, these show that the same slot is written and read for lanes 1 and 2 and that `laneUp` still resets the state.